The options window's login boxes accept anything in 加入者番号 and P-ARS番号. A pasted "12ab34-5678", a short number, full-width digits or an old value kept from before are saved as-is, and the betting service cannot use them. The failure only shows up later, at login. When the user presses OK, a number box whose content isn't exactly the service's digit count (8 for 加入者番号, 4 for P-ARS番号, half-width only) should be refused. The user should get a message saying what the box needs and be returned to the communication tab with the text intact for correction. Nothing should be saved. Empty boxes stay acceptable.

Today AcceptOptions has one guard before it writes anything. It compares the two PIN boxes, P0_TXT4[2] and P0_TXT4[4]. On a mismatch it switches F_Tab to 1, clears both PIN boxes and returns PinMismatch. Past that guard, every login box goes into the secret store unchecked. So 加入者番号 (box 1) and P-ARS番号 (box 3) can hold letters, dashes, full-width digits or the wrong length. The existing test even saves "typed-number" into box 1 and expects it back from the keyring.

The window side is getting a key filter that keeps these boxes to their digits. Typing alone is not enough, though. A value read from the store can already be bad, and OptionsState can be filled without the window at all. The check has to live in AcceptOptions, where every path to saving passes. I will add it after the PIN comparison, so a mismatch keeps its own message and clearing behaviour. It gets a new result value, LoginUnusable, so callers can tell it apart from PinMismatch and from Saved.

Unlike the PIN case, I will not clear the offending box. A pasted number usually needs only a small edit, so the text stays for mending. I still switch F_Tab to 1, show a single exclamation message naming the box and its digit count, and return before touching currentSettings or the store. The digit test is strictly '0' to '9'. Full-width "１２３４５６７８" must be refused even though it looks numeric, because QChar::isDigit would let it through. An empty box is skipped, because an empty login is already allowed and is handled elsewhere. Boxes 0, 2 and 4 are not digit boxes, so the PINs are not length-checked here. The digit counts and message text should come from one place so the window's note and the OK message say the same thing.

The existing test about unreadable login data must change its typed number to a valid eight digits, "87654321". Otherwise it would now hit the new refusal instead of testing what it means to test: that empty boxes don't overwrite data that could not be read.

The new test is table-driven, with a fresh store and fresh state per case and valid values in every other box. It should cover a mixed paste, a short 加入者番号, full-width digits, a too-long and a lettered P-ARS番号, and then the accepted cases: an empty box 1 and an exact "0123". Leading zeros must survive. For refusals it pins down the result, exactly one message with the right text, F_Tab at 1, the box text unchanged, and IPAT1 absent from the store. For acceptances it checks Saved and that the store holds the exact text under IPAT(box+1).